The seven-bit code tests each build their random input the same way. They make a byte vector of length n and fill every byte from a seeded mt19937. That loop is written out three times: in the with-slack test, the every-length round-trip test and the any-bytes decode test. It is noise in each test, and a fourth test would likely copy it again.

I want the tests to share one way to get n random bytes. Each test should read as what it checks. The inputs each seed produces must stay exactly as they are.

Three tests in this file make their input the same way: they construct a vector of n bytes and cast each value returned by the std::mt19937 to uint8_t. These are WithSlackTheSameBytesAndNothingPastTheSevenSpare, EveryLengthMatchesTheByteRuleAndRoundTripsInPlace and AnyBytesDecodeByTheRuleAtEveryLength. Each keeps its own seed (13, 7 and 11) and its own range of n. The Encode, Decode and by-the-rule helpers in the file already handle work that is shared. The random fill is the one piece still copied by hand.

I'll add a small file-local helper, RandomBytes, that takes n and the generator by reference and returns the filled vector. It goes next to the other helpers, before EncodeByTheRule. Passing the generator by reference matters. Each test pulls n values per length from one stream as n grows, so the helper must advance the caller's generator rather than a copy of it. With that, each test still sees the same bytes for the same seed. I'll keep the seed in each test, not inside the helper, because the tests use different seeds and the values drawn depend on it. Because the tests only read their input, each call site can bind the result to a const Bytes.

Two edge cases need to hold. For n of zero, the helper must return an empty vector and draw nothing. It must also draw exactly n values, so the stream for later lengths does not shift. The existing assertions stay as they are, since they already pin down the behaviour. The only thing to confirm is that the three tests still pass unchanged, which shows the inputs are the same.